Storing trail marks is still too costly in the hot loop when many bodies each hand over a few marks per step: every call pays its fixed cost, and each mark works out its x and y pixel apart. I want small batches of marks stored together and both coordinates worked out at once, with no marks lost or put on the wrong zoom. Tests should show that a mark told just before the zoom changes still shows at its old zoom, and that the joint pixel result matches the single-coordinate one across the full range.

Today `MarkCanvas::marks` stores its marks at once. It works out each pixel with `pixelNear` twice, once for x and once for y, and the 64-entry batch arrays are sized by a local `kBatch`. Callers that plot a few marks per body pay the call's fixed cost over and over. I plan to hold marks from small calls in a buffer and store them when it fills, when a large call comes, on `settle`, and before `setZoom` switches layers. A `restarted` drops them. I also plan to replace `pixelNear` with `pixelsOf`, which works on an x, y pair of doubles. It clamps to ±kReach, then floors by adding and subtracting 1.5 × 2^52 and stepping down by one where the rounding went up.

The buffer brings a risk I have to test. If `setZoom` did not flush first, a mark told at zoom 2 would be stored in the new zoom-8 layer at its plain size. So in the zoom test I plot one more red dot just before `setView(8, …)`, render, and count the red words. Two zoom-2 marks shown at four times the size should give 32 pixels, 4 × 4 each. The `plotDot` call is probably small enough to be buffered, so this exercises the flush.

The floor trick is exact only within the held range. I want a test that checks `pixelsOf` against `pixelX`, which uses `floorHeld`, for both coordinates at once. It should cover places out to ±INT32_MAX, where the clamp matters, and the values around zero and tile edges: -16, -15, -1, 0, 1, 14, 15. Negative offsets must floor down, not truncate. It should also cover zooms from 1/16 to 64, two pixel-per-twip scales, and mixed signs by passing y = -x and dy = -dx. `insert` now takes tx and ty, so the rehash loop and `tileFor` must pass them.